The run's replaceable behaviour is set through separate global hook getters: plot files, console, runtime keyboard, instruction reader, plot info, and the graphics device factory and tag routine. Each subsystem has its own accessor, and tests have to know every one of them to wire a fake run. The plot file hooks also take the host's PlotArray type, which ties the core to the plot editor. The wanted outcome is one place that holds all of them. The plot file calls should carry the raw plot words. Tests and the host plot setup should wire through that one place.

Today this test fixture builds a fake set of work files. It takes plot_file_hooks() and assigns pyhead, pydata and pyhist lambdas whose first argument is a PlotArray reference. It then sets console_hooks().line and runtime_hooks().keyboard_line. The host side does the same: install_host_plots assigns PYHEAD, PYDATA and PYHIST directly, and sets px_tag_routine(), instruction_hooks() and plinfo_hooks() one by one. Consumers have to reach for several separate globals. The plot file slots name the editor's PlotArray type, so the flib-side hook header depends on a host type.

I am moving everything behind services(), which returns one object. Its parts are named after the old groups: plot_files, console, runtime, instructions, plinfo and graphics. The plot file slots take std::span<std::int32_t> instead of PlotArray&. The host side, now use_host_plots(Services&), wraps the span in a PlotArray before calling PYHEAD, PYDATA and PYHIST, which leaves those routines as they are. I chose the span over a forward-declared PlotArray because the span keeps the core free of the editor type. In the fixture, pyhead and pyhist ignore the plot argument. Only pydata needs a field: it builds a const PlotArray from the span to read f.I(33), so its record text should come out the same as before.

The other tests need the same edits: keyboard_line, iuserr, run_command and terminal all move to services(). The device factory moves from ggkit().SetDeviceFactory to services().graphics.devices. The tests that pin this down are the existing expectations on heads, records, hists, console lines and shown plots. They should pass unchanged, and in particular the plot number read through the span must still match.